The match test support is heavier than it needs to be. Every test file pulls in its own gtest, SFML and game headers because the fixture header only forward-declares the game classes. The fixture's definitions live apart from its declarations. Its helpers overlap: separate press and release, tap and tap-together, a single block and a floor row. Tests end up long and repetitive. I want the match fixture to be one self-contained header that a test can include on its own, with a smaller, more general set of helpers. Existing match and progress-bar tests should keep passing once rewritten more compactly.

Today the fixture header declares a `MatchFixture` whose constructor, destructor, frame stepping, rendering and key handling are defined out of line, probably in a support source file. It forward-declares `BlockComponent`, `BuilderStrategy`, `GridManager`, `MainState` and the rest, and includes only `StrategyType.h`, `Game.h` and a few SFML headers. Every test that touches the runner, the grid or the match therefore has to include those headers itself, along with gtest and the render window. The progress-bar test shows the result: a block of includes, a `using Key` alias and a local `barOf` helper before any real checking happens.

The fixture is small, and only tests use it, so I'll define everything inline in the header and have it include what it uses: `MainState`, `MenuState`, `EndState`, `InputManager`, the strategies, `GridManager`, `GameObjectManager`, `AssetCatalogue`, SFML's event, texture and video mode headers, and gtest. That is simpler than keeping a support source file and then adding includes to both places. A test file then needs only the fixture header and whatever it is specifically about. The forward declarations and the out-of-line source go away, and the test build target probably needs updating so it stops compiling that file.

At the same time I'll collapse the overlapping helpers. `press` and `release` become `key(code, down)`. `tap` and `tapTogether` become one `tap` that takes a list of keys and a repeat count: the keys go down together for one frame and up the next, `times` over. `putBlock` and `putFloor` become `put(row, from, to, type)`, defaulting to `BlockType::Static`, and each block is kept alive in `m_terrain`. `frames(count)` is dropped, so any caller of it has to move to `runFor` or a loop. I'll also add a few things tests keep writing by hand: `stdoutOf` to capture standard output around an action, a `role` lookup into the match's strategies, `safeZone`, `window`, and `endRequestedFor`. That last one checks whether the end screen is pending or current and whether its winner is the given `StrategyType`.

A few edge cases need care. `clearPlatforms` must iterate over copies of the shared pointers, because `removeBlock` clears the cell it is reading from. `placeRunner` moves the runner with `moveBlock`, then shifts every safe-zone block by the same offset so the zone stays around it. `giveTurnTo` sets the grid's current player before the match's strategy, in that order. The constructor registers the three screens, points the input manager at the window, enters "MainState" and runs one zero-length frame so the match is initialised. The destructor shuts the state manager down. `runFor` steps while the elapsed float is below the duration, so accumulated rounding may add a frame, which is acceptable for tests. `render` clears to black, draws and copies the back buffer through a texture the size of the window.

Several callers have to change with this: every test using `press`/`release`, `tapTogether`, `putBlock`/`putFloor` or `frames`. They should also drop the includes that the fixture now brings in. In the progress-bar test the standalone bar checks can become a table of value/width pairs, covering clamping to 0, the halfway 48 and the full 96.

For verification, the rewritten tests should still show that init does not clamp the foreground (-19.2) and that update does clamp it. Match tests should still see the runner move under tapped keys, see terrain laid by `put` as solid, and see `endRequestedFor` report the right winner.